The test helpers are drifting apart. Several blob-cache test files each carry their own copy of a file-reading helper and the same sample document body, and the window-editing test uses a bare constant called `Chunks` for its buffer size. That generic name says nothing about which tests it belongs to, and it could clash with other test-level names. The shared pieces should live in one place, and the window-editing constant should have a name that says what it is for. Test behaviour must not change.

Right now the window-editing test defines `Chunks` as an `Integer` set to 100. It serves two purposes. `OpenWindow` passes it to `SetBufferChunks`. `ARefusedPostLeavesTheWindowAsItWas` also uses it, in the `ASSERT_EQ` that requires a full window. Meanwhile the blob-cache tests are being moved onto a common `ReadFileBytes` helper and a common `kFirstBody`, both in the shared test header. As more names gather at that level, a bare `Chunks` is probably too generic to sit next to them without confusion or a clash. I could move it into the shared header as well, but only this file uses it and its value belongs to the window-editing setup. So I keep it local and rename it to say it is the editing window's chunk count.

The value stays at 100, and both uses have to switch to the new name: the buffer setup and the full-window assertion. I still need to check the rest of the file for other references that the compiler would flag. The existing tests are enough to pin this down. The same window size must still open, and the refused-post test must still see exactly that many ids before the insert.